Looking up the best-matching library artist for a query does more work than it should. When the query's tokens lead to long posting lists, each list's tree is searched from a floor that often starts low. An artist that appears under several of the query's tokens is also scored again in every tree that holds it. Resolving artists should get cheaper in both respects. The result must stay exactly the same: the same best artist and score, the earliest one among equal scores, and nothing returned below the gate.

Today `best_artist` collects the index ids of the query's tokens and returns at once with 1.0 when `artist_position` lands on the artist itself. Otherwise it sorts the ids by posting-list length and walks them. Short lists are scanned directly, and `first_visit` keeps an artist from being scored twice. Long lists go through their `PreparedCatalogue` tree with `best_entry(artist, std::max(best, gate))`. The comment there admits that artists found through a tree are not marked seen. An artist that shares two long-list tokens with the query can therefore be scored again in each tree. That repeat scoring changes nothing in the result but costs time.

The other cost is the floor. Every scan prunes against `best`, and `best` only rises as candidates turn up, so early scans run with a weak floor. Jaro-Winkler weighs shared leading characters heavily. The artists next to the query's place in byte order share those characters, so they are likely to score near the top. The `artist_position` lookup already gives me that place for free. I want to score a few of those neighbours first, but only ones that are real candidates, meaning they share an index token with the query. Scoring an artist outside the candidate set could change the answer, so that filter is needed for exactness. That is why I keep the query's indexed tokens next to their ids in a new member vector as I tokenize. For each neighbour I tokenize its name with `detail::for_each_index_token` and look for a match among those tokens. A few neighbours on each side is enough. I take the range from `position - kNeighbours`, clamped at zero, up to but not including `min(position + kNeighbours, artist_count())`. That bound handles a query that sorts before everything or after everything. Neighbours go through `first_visit` so the later scans skip them.

For the repeated tree scoring I considered handing the tree a seen-set. But tree entries are positions within one posting list, not artist ids, and only the caller knows the mapping through `postings[k]`. A callback keeps the tree ignorant of artists. So `best_entry` takes an optional `std::function<bool(std::size_t)>` admit. `Search` holds a pointer to it, null when none is given, and asks it only after the bound check passes, just before scoring. My callback is `first_visit(postings[k])`, so tree artists are now marked seen as well. A refused entry was already scored: either it is at or below the floor, or it is already reflected in `best`.

Skipping already-scored entries must not lose ties. The earliest-of-equal rule now depends on `see`, which keeps `best_at` across every source. I should confirm that it prefers the lower position on an equal score, and not just the first one seen. With neighbours scored first, visiting order no longer follows position. The other callers of `best_entry` pass no callback, and the default empty function leaves their behaviour unchanged. The header and `Search` need `<functional>`.

The tree path only applies when the query fits within `detail::kComparedChars`. For longer queries the neighbour seeding still raises the floor, and the direct scans already respect `first_visit`.

Tests should compare `best_artist` against a brute-force best over all artists sharing an indexed token with the query. They should cover ties resolved to the earliest position, an artist present in several long posting lists, and queries sorting at the very start and the very end of the artist order. They also need a query longer than the compared prefix, and a neighbour that shares only a prefix and no token, which must not be returned.